Decoding an erased message always copies its payload out, even when the caller owns the erased value and is about to discard it. A reply that carries thousands of rows gets copied on its way to update. Owners should be able to move the message out instead.

Today MessageCodec<Msg>::decode takes a const ErasedMessage&, does an any_cast to a const Msg*, and returns a copy in an optional. The free decode does the same. That is correct when the erased value is shared. But the dispatch path that feeds update probably owns the value and drops it right after, so every large message gets a full deep copy for no reason. I want an rvalue overload, a static take in the codec plus a free take, that casts to a non-const Msg* and returns std::move(*p), with nullopt on a type mismatch just as decode has.

The Message specialisation also needs a take. It has to move both when the any holds a whole Message and when it holds a bare kind. So decode_bare becomes templated on the erased reference's constness, and std::move(*kind) then copies from const and moves from non-const. A test should check that take on a wrong type yields nullopt, that decode leaves its source intact, and that take of a move-only or move-counting payload moves rather than copies, for both paths.